The end-to-end tests never check the settings page or the new-message badges. We need coverage showing that hiding pictures on the home page works and the choice persists. We also need to show that a mention and a message from another user raise the badges and the chime on the next poll, and that opening the mentions clears their badge, both locally and on the service.

The end-to-end test class already runs the driver under a virtual display. It checks the exit status and the printed output, then opens the screenshots it saved and confirms each one is 480 by 854 with more than 20 distinct colours. The post-writing case is the model. The driver is getting a --news mode that tours the settings and the badges. It prints "news: every check held" or "news: some checks failed" and returns non-zero on failure. Its individual checks probably report "check failed" when they miss, so exit status is the main gate.

I'll add a settingsAndBadges slot that runs the driver with --news and requires exit code 0. It should also require "settings checked", "news checked" and the summary line, so that a tour which skips its steps can't pass silently. It then checks settings.png and badges.png in the same way as the other shots, because blank or wrongly sized captures would mean the pages never rendered. The driver's description also mentions home-without-pictures.png and mentions-seen.png. This case checks only the settings and badges shots.